Several pieces in the mailbox operations area live where they don't belong. Code that only needs the since-scan comparison has to pull in the whole scan operation header, and folder walking, index carrying and rewriting helpers sit among the operations. They should be grouped by role so each dependent includes only what it needs.

Right now the scan operation file defines compare_with_scan next to scan_folders. That function only stats the path and compares its size and mtime_ns against the folder's scanned values, returning not_found, not_scanned, unchanged or changed. Because of that, index carrying, the decoding checks and other rewriting code include the scan operation header only to get this comparison. I'm moving compare_with_scan and since_scan into their own model header, since_scan.h, and pointing those callers at it. Keeping it in the scan operation would leave index carry, which the scan file itself includes, depending back on the scan operation.

Since the file layout is changing anyway, I'm also relocating folder_walk into model, index_carry and health_check into checks, and safe_rewrite and kept_originals into rewrite. Every include of the old paths has to be updated. I still need to search the project for any include I haven't touched. The function body moves unchanged, so its behaviour stays the same. The real check is that everything builds, and that existing tests of compare_with_scan's four outcomes pass from the new header.